The picture-loading benchmarks time PCX and ILBM loads, but nothing measures how fast the library draws an image file's run-length state into a bitmap. The engine's own run-length draw is the yardstick for that speed. I want a benchmark that draws a large, literal-heavy run-length state through the library's public draw call and times it against the engine drawing the same rows in the same run. It should report the ratio (the aim is 1.2 at most) and confirm that both draws give identical pixels. Then a slowdown in block finding, clipping or the row loop shows up.

The benchmark file today has only BM_Load cases. Each one converts a PPM with a netpbm tool and times the loader through benchkit's manual timing. The library can now open image files (the picture-file dispatch hands ".WIZ" to WIZIMAGE_LoadFile), and there is a public draw, WIZIMAGE_DrawState, that paints a state into an existing RawBitmap. Nothing times that draw. The cost that matters is the per-row work, and the engine's DrawWizRle is the natural reference for it, because both go through the same row decoders in rle_rows.h. A single absolute time would drift with the machine. A ratio measured in the same process does not, so I use benchkit::TimeBeside with a "vs_engine" counter and an "engine_us" side time.

For input I want the hard case: a 640 x 480 picture (kWidth by kHeight) whose neighbours mostly differ. That forces literal runs, with short repeats and the odd transparent pixel of colour 5 so that every code path gets some use. A fixed mt19937 seed keeps the picture the same from run to run. The test kit already gives me what I need. RleWizState encodes the state, and MakeWizFileImage wraps a single state in an "AWIZ", so no hand-built IFF bytes are needed. I build the file image once and read it from memory through a WizImageFile pointing at it. Nothing is written to disk, unlike the load cases.

For the engine side, DrawWizRle wants the bare row codes. I take the WizStateSpec's data, which is the WIZD payload, and give it as an RleCodes range. Both targets start filled with colour 1, so transparent pixels leave the same background in each. Both draws cover the whole 640 x 480 area. The library's clip rectangle comes from TOOLRECT_FromSize, and the engine is called with the full width and height and null remap and mask arguments. Neither side allocates inside the timed loop: the bitmap and the screen vector are made once beforehand, and the setup lambda is empty.

There is an edge case in the comparison. A fast draw that writes wrong pixels would make the ratio meaningless. After timing, I compare the screen buffer with target->pixels over the full size and call SkipWithError if they differ. That check also pins down that the library's clipping and placement at (0, 0) with no flags match the engine exactly. The target is freed at the end with RAWBITM_Free.

Everything else needed is already in place. The includes are algorithm for std::equal, wiz_image_file.h, rle_rows.h and the test kit's wiz_builder.h. The benchmark is registered with UseManualTime, like the others. The header comment gets a paragraph describing the new case, what the counter means and its 1.2 target. The random helper probably needs random, which the file may already include for its existing picture generation, so I should check that. The fuzz seeds for whole image files and the composite builders are separate work that shares the same builder header.